The hold test for SessionStatus reads heavier than its content needs. It builds a table of named cases, each carrying a std::function lambda that drives the status and advances the clock through a reference. That pulls in <functional> and hides three short scenarios behind indirection: a continuous start, a snapshot, and a finish that waits three seconds for its snapshot. The test should check the same things more directly. A continuous start and a closed finish hold the buttons for tapGuardMs, a snapshot holds nothing, and holdEnded fires exactly once. The clearer version is easier to read and maintain, alongside the other test trimming under way.

Right now the test builds a vector of Case structs. Each has a name, a lambda over SessionStatus& and qint64& now, and an expected held flag. The loop creates a SessionStatus on a fake clock starting at 50000 and runs the lambda. It then checks holdsButtons at the moment the hold is measured from, again at tapGuardMs - 1, and finally one millisecond later. At that point holdEnded must equal held once and then be false, and finishText must still be "结束". The finish case accepts a snapshot, presses finish, moves the clock 3000 ms, expects the buttons held while closing, and then closes.

The three cases differ in very little. Each calls accepted with true only for the continuous start, and the finish case adds a short tail. So I'd loop over three step names and derive everything from the name. held is true unless the step is "snapshot". accepted gets true only for "continuous start", and an if branch handles "finish". That drops the struct, the lambdas and the <functional> include. A data-driven table with a member pointer or an enum would still be more machinery than three cases deserve. Keeping SCOPED_TRACE on the step name preserves the failure context the old case names gave.

The assertions must stay intact. The mid-close check still fires after the 3000 ms wait. The hold is still counted from finishClosed, not from the press. The boundary is still exact: held at tapGuardMs - 1, released at tapGuardMs. holdEnded still reports true exactly once for held cases and never for the snapshot. The clock still starts fresh at 50000 for every case. Because the step is a std::string compared against literals, I need to check that <string> comes in through the existing includes. It probably does through gtest.